Items opened for deletion are deleted and closed through separate calls. A caller can delete and then forget to close, or close at the wrong point. The item then keeps a hold on its name while the parent is asked whether the name is gone. Deleting should consume the item, so that it closes when the caller is done with it and no separate close step can be skipped.

Today IFileItem offers Delete, DeleteIgnoringReadOnly and Close. Every caller, such as RemoveFolder and KillFile, has to remember to call Close before asking the parent ChildGone. In the test double FakeItem, Close drops the node's hold count and clears holding_, and the destructor just calls Close. I am replacing the three with a single MarkForDeletion(const DeletionKey&, bool ignoringReadOnly), which can only be called with a key. That way deletion probably only goes through a helper like DeleteItem, which takes the unique_ptr by value and lets it die, so closing happens at scope end. Callers move the item in, and RemoveTree now takes ownership as well.

In FakeItem the hold is released only in the destructor, because Close no longer exists. MarkForDeletion forwards to Remove(ignoringReadOnly). The Win32 side keeps the deleteRefused_ check in the override and renames its helpers. The tests' MockItem drops the Close expectation and expects MarkForDeletion(_, false). A test should check that ChildGone is asked only after the item is destroyed.